The headless music player decides each track's length by reading the file's headers itself. Tests therefore cannot give a track an exact length without building a real audio file. Whoever creates the player should supply how track lengths are found. Existing callers should keep reading real file headers.

Right now THeadlessMusicPlayer::Open calls AudioFileDurationMs on the path. If that returns nullopt it falls back to kUnknownLengthMs, which is three minutes. So the headless device depends on the header parser. A unit test that wants a track of a known length has to write a correctly formed WAV and trust the parser to agree. I plan to give the constructor a length-telling function and store it. Open calls that function, and it treats a missing function the same as nullopt. This seems better than a setter or an overridable method, because every player is then built with its rule from the start. It also takes the audio-duration include out of the headless sound source.

Every construction site has to change. In this slideshow test fixture the player is built as Music, and it should pass AudioFileDurationMs so its behaviour stays as it is today. It also needs the uAudioDuration header. The CLI show command gets the same treatment. The music test can then pass a lambda that returns 1500 for a.wav and nullopt for anything else. That should pin down two things: the told length drives when the end is reported on the virtual clock, and an untold length lasts kUnknownLengthMs. Unreadable files must still fail in Open before any length is asked for.